When a 2D draw goes into a target surface whose pixel format differs from the screen's, such as a texture graph created at another colour depth, a picture drawn into it can be copied byte for byte in the screen's format. The target then ends up with wrong pixels. Such pictures should be converted into the target's own format, as shapes already are. This matters most for text that is composed in a font's draw surface.

BeginScreenDraw picks a plain BltFast whenever allowBltFast is 1 and several other conditions hold. The source must not be blended or brightened, must have no MemImgFlag, and must have a target and a source rect. Its system-memory flag must also match where the target lives. None of these checks looks at the target's format. A BltFast copies the source as it is, so the source keeps its format, which is the screen's for surfaces like a font's draw surface. Into a target of another depth that copy writes misformatted pixels. I add one more condition: the target's colour data, from TargetSurfaceColorData(target), must equal GetScreenColorData() under IsSameColorData. Otherwise the call falls through to the locked bracket path, which converts into the target's format. I add the check as an extra gate rather than converting inside the fast path, because the bracket already does the format work.

Screen-format targets keep the fast path, so nothing changes for them. The test should draw a small screen-format picture into a texture of another depth. It should expect the picture's area to hold the converted colour and the pixels around it to stay untouched. The test probably needs the work surfaces created first, since the bracket may route through them.